Loading a large spreadsheet into a Table is slow. Finding the last used row and column currently means checking every cell of every row for a non-blank value. The extent should be found much faster on big sheets, and the resulting record and column counts must stay the same.

LoadTable finds the sheet's extent by walking every cell of every row. For each cell with a non-blank value it widens lastRow and lastCol. Only the rightmost non-blank cell of a row can raise lastCol, and any non-blank cell in row r sets lastRow to r. That makes the full scan redundant. Because a row's cells are sorted by column (I'm relying on that ordering of sheet.rows()), I can walk each row from the back with rbegin/rend and stop at the first non-blank cell. In a typical row that is the very last cell, so the work drops to about one check per row.

Since r increases, I can assign lastRow = r directly and drop std::max. Trailing blank cells are still skipped. An all-blank row leaves both values untouched. A sheet with no data still yields recordCount 0 and a column count of 1. A test should compare extents on rows with trailing blanks, interior blanks, and fully blank rows.